The command-line tool cannot search a store's messages. Users want a search command that matches a query across the whole store and prints hits newest first, as tab-separated lines or JSON. To avoid rebuilding each time, the store's search index should be kept in the application's cache folder.

Right now InitWorkFolder is the only code that knows where the application's cache lives. It asks LocalApplicationDataFolder for the cache home, falls back to PrivateTemporaryFolder, creates the home, makes the kApplicationName folder below it, and only then sets up the working folder. The new search indexes belong beside the working folder, below the same Velmora folder. I don't want to copy that lookup, because the two places could drift apart. So I am pulling the choice of cache home and the creation of the Velmora folder into ApplicationCacheFolder. It returns an optional path and puts the reason in `error`. InitWorkFolder then only joins kWorkFolderName onto the result. I declare it in this header, with <filesystem> and <optional>, so the search command can use it.

InitWorkFolder has to keep its behaviour. A failure at any step still leaves WorkFolder empty, with the reason passed back through `error`. Errors from create_directories on the cache home are still ignored, and MakeFolder's error is what gets reported. Tests should pin down two things. With no local application data folder, the fallback should give a Velmora folder under the private temporary folder. And when that folder cannot be made, both functions should fail with a reason that names the folder.